The file dialogs a Linux GTK window opens (browseForFolder, openFileDialog and saveFileDialog on the window) have no tests. Only the lower-level folder chooser is exercised. We need tests that drive the real dialogs through the window. A folder typed into the location field, the way a user would, must come back as the chosen folder. The open and save dialogs must each show exactly one filter with the given name and extension. A save must add the extension to a bare name and must ask before replacing an existing file. Cancelling that question saves nothing.

The test file already has a `GtkDialogsTest` fixture and a `DialogAnswerer` that waits for a dialog of a given GTK type and calls a callback until it returns true. The existing folder test calls the free `browseForFolder` with a start folder and a null owner and answers the chooser directly. That covers the helper but not what a `UIWindowGtk` does when its own `browseForFolder`, `openFileDialog` and `saveFileDialog` run. The dialog code is being reorganised around a shared chooser runner, a filter helper and a replace question. So I want window-level tests that pin down the behaviour a user sees.

For the folder case I want real input rather than `gtk_file_chooser_set_filename`. Typing the path is how a user reaches a folder, and it exercises the "accepted with nothing selected" path. I'll create a window over a `WindowTestTree` inside a `StaticWindowScope` and drive it with `XTestInput`. The answerer callback is polled, so I'll make it a small state machine: open the location field with Ctrl+L, type once the focused widget is a mapped `GtkEntry`, then accept. The test runs without a window manager, so the dialog won't receive keyboard focus by itself. I'll call `gdk_window_focus` on it first and skip polls while it lacks toplevel focus. Typing needs Shift for capitals and the shifted symbols, so I'll check each character against that set. The entry completes folders with a trailing slash. I'll wait until its text equals the folder plus "/" and then click the dialog's accept button at its on-screen centre, rather than pressing Enter. I'll compute that centre from the widget allocation, translated to the toplevel and offset by the GdkWindow origin.

For the filters I'll read the chooser's filter list and require exactly one. I'll compare its name and the text printed from `gtk_file_filter_to_gvariant`, expecting "Presets" and "('Presets', [(0, '*.vstpreset')])". I'll free the variant, the printed text and the list.

For the open dialog I'll write a real file into a scratch folder. `gtk_file_chooser_set_filename` only takes effect once the chooser has read the folder, so the callback keeps retrying. It responds only when `get_filename` reports the file. It also checks the title the window passed through.

For the save dialog, three cases go through one loop. "Bright Lead" must come back with ".vstpreset" appended and must raise no question. "Taken" already exists on disk: answering the replace question with cancel must return an empty path, and answering it with accept must return the file. The replace question is a separate message dialog, probably because the extension is added after the chooser returns and GTK's own overwrite check can't see the final name. A second answerer on `GTK_TYPE_MESSAGE_DIALOG` will read its "text" property and reply with the case's answer. On the first poll I'll record the proposed current name, expected to be "Init.vstpreset". Then I'll set the folder and wait until the chooser reports it before typing the name and accepting. I'll assert whether the question was asked and, when it was, that it names "Taken.vstpreset".

This needs extra includes: `WindowTestTree.h`, `XTestInput.h`, `UIWindowGtk.h`, `support/MainLoop.h`, boost fstream, `<cctype>` and `<cstring>`. Each test destroys its window and pumps pending events so the next test starts clean.